An XPath expression evaluated against a whole document can yield a number, for example from count() or sum(). The Windows-style VARIANT definitions in the platform header cannot carry a double, so such values have no way to reach callers. Numeric results should come back as proper doubles.

The portable header defines the VARENUM tags, the VARIANT union and accessor macros such as V_I4 and V_BSTR. It covers only a handful of types: null, 2- and 4-byte integers, BSTR, bool and IUnknown. Nothing can hold a double today. The document object is gaining a whole-document evaluation path with an XPathValue, and it is reachable through a new interface ID. XPath numbers are IEEE doubles, so the natural carrier is VT_R8 with a dblVal member and a V_R8 macro, using the same tag value 5 that real Windows headers use. I prefer that to squeezing the result into lVal, because truncation would lose fractions and NaN.

Adding a double to the union may widen it and change its alignment, but callers only go through the macros, so that should be fine. The code that fills VARIANTs from an XPathValue probably still needs a look. A test should evaluate something like a count and something fractional, then check that V_VT is VT_R8 and V_R8 holds the exact double.